When the CLI describes or packs MPEG-4 parts, FFmpeg prints its own lines to the terminal. "info" on a file with a bad NAL unit, or "pack" on parts that join fine, can scatter raw lines like "[h264 @ 0x...]" between our messages. When a join does fail, all we say is something terse like "Invalid argument", and the useful explanation sits somewhere else in FFmpeg's noise. FFmpeg's output should never reach the terminal. A failed describe or join should carry FFmpeg's own reason, in brackets after our message, so users can tell why it failed.

Today describe and remux call into libavformat and never touch FFmpeg's logging, so the default callback prints to stderr. That has two costs. Warnings that don't matter show up on the terminal even when the job succeeds, for example a corrupt picture in a part that describes fine or joins fine. And when something really fails, our problem text only has the error code turned into words by errorOf, so "Invalid argument" comes without the muxer's real complaint, such as a codec tag the MP4 writer won't accept.

I'll install a log callback through av_log_set_callback and keep the useful part. The callback is process-wide, but I only want lines that come from our own call, so I'll route them through a thread_local pointer to the capture that is currently active. Each call sets up a small RAII object that points that pointer at itself and restores the previous one when it's destroyed, so captures nest. Lines logged on other threads, or with no capture active, are dropped. I set the callback on every call rather than once because the preview's player probably installs its own handler when it starts, and that would otherwise win. I only keep warning and above. The level can carry colour bits above the low byte, so I mask it with 0xff before comparing. I format each line with av_log_format_line2 and a zeroed print_prefix so the "[h264 @ 0x…]" context is left out. The line then reads as plain text inside our own message.

Which line counts as the reason: the most severe, and among lines of equal severity, the latest. That's usually the one right before the failure. FFmpeg sometimes sends a line in several pieces, so I buffer until a newline and only then judge it. I trim the line and strip trailing full stops, because our job text adds its own punctuation after the closing bracket. explain appends " (line)" only if something was captured and the problem text doesn't already contain it, so the reason never shows up twice.

In remux the reason has to belong to the part that failed, not to some earlier part that only warned and still joined. So I move the body into a private static join that takes the capture and calls forget at the top of each part's loop, clearing both the chosen line and any partial line still pending. remux attaches the reason only when the result is Failed. A Stopped job isn't an error, and a Done job throws everything away. describe does the same: it attaches the reason only when openInput fails. Moving join under private also means the private specifier has to move up, so that addStreams and the helpers after it stay private.

I also need cstdarg for va_list. The interface comments should say that FFmpeg's reason follows in brackets and that its log never reaches the terminal.

Tests should cover three cases. "info" on a deliberately broken part exits 0 with nothing from FFmpeg on stderr. "pack" of a broken part plus a good one succeeds and prints only our success line. "pack" of two PCM-in-MP4 parts fails with exit status 1, and the message includes the bracketed "Could not find tag for codec pcm_s16le…" reason, without the trailing full stop and with no "[mp4 @ …]" prefix.